The game draws every question's note evenly, so the notes a player keeps missing come up no more often than any other. Players want a setting that has the notes they miss asked more often, so their practice goes where it is most needed.

Today main builds the window from the player, the random source, the score file and the TrialJournal, so every answer goes straight to the journal. Nothing keeps track of which notes were missed. The game can only draw evenly, because it has no source of per-note weights. I put a WeakNotes object between the window and the journal. It takes the journal, the journal file's path and a SystemClock. The window records answers through it, so each miss counts at once, and it still passes every answer on to the journal. I also hand the same object to the window through setNoteWeights. That way one object both keeps the counts and serves the weights, and the journal is not read a second time.

The weights only apply when the new weak_notes switch in the settings is on. The page needs a checkbox for it, and the settings file needs a key. The edge case is an answer that is recorded before the journal has been read. It must not be counted twice. The test should also pin the window of time that counts, keep the modes apart, and check that every answer still reaches the journal.